When a report file fails to load, the XML reader only says "no". It does not say where the reading stopped or why. A file cut short is worse: it loads as if it were fine, and every element still open is quietly closed at the end. Unclosed comments and CDATA sections are likewise read as empty without any word. I want a failed or incomplete load to record the first place the reading broke: what went wrong, the line, column and byte offset, and the element involved where there is one. Then a damaged report can be explained to the user instead of silently dropped or half-shown.

Today the parser's only output is the bool from ParseContent. Every failure point returns false straight back up the recursion: a stray character where a `<` was expected, an end tag that is not closed or does not match, a `/` not followed by `>`, a tag with no name, a malformed attribute, an instruction whose `?` is not followed by `>`, and a `<!` whose seven-character head runs off the end. When the text runs out, the loop exits and returns true whatever is still open. That is where truncation hides. Comments and CDATA read with ReadUntilText take whatever is left, and an unterminated one comes back empty. Nothing reaches the caller about any of this.

I will keep the bool and its meaning as they are, so callers and the existing control flow do not move. I will add an out-parameter alongside it: a reference to an optional ParseStop held by the Parser. A small Stop member records a reason, a position and an element name, and always returns false. That lets each existing `return false` become `return Stop(...)` with no restructuring. SlashCloses can use `|| Stop(...)`, and the same trick works for the end-tag name comparison. Only the first stop is kept. As the failure unwinds, outer levels return false without calling Stop, so the innermost, most precise cause wins. For end of text I will use a separate StopAtEnd that records the text length as the position. ParseContent calls it only when depth is above zero, because running out of text at the root is normal. The innermost level reaches the end first, so the element it names is the deepest one left open, and the overall result stays true. NoteUnterminated covers the comment and CDATA cases by checking AtEnd right after the read.

Position needs care. Most failure points have already consumed the offending character through NextChar or Expect, so Stop takes a `back` count and subtracts it. The result is clamped at zero so it can never wrap. I pass 1 where a single character was probably just read past, such as after a failed Expect or after the slash or `?` check. Where the current position is itself the natural place to point, I leave it at 0. ParseContent recurses up to kMaxNestingDepth, so both recorders are marked noinline. That keeps their string construction out of ParseContent's stack frame, the same reason the tag readers are kept out of line.

The parser only knows UTF-16 indices, and line, column and byte offset depend on how the bytes were decoded: byte-order mark, UTF-16 or code page. So translating the position belongs in the loader. There, LoadBytes now decodes through the shared report-text decoding. It resets doc.Break before each load and, if a stop was recorded, fills it by counting newlines before the position and asking the decoded text for the byte offset. ParseText's signature changes, so every caller has to pass an optional. The ones I have not touched still need a look.

A few edge cases stand out. An end tag that closes but names the wrong element is reported as a mismatch carrying the open node's name, not the name that was written. ShortMarkup is recorded with a position at the point where the read ran out. An empty tag name is recorded, though ParseTag still returns its not-ok item as before.

Tests should pin down each reason with its line and column on small inputs. They should check that a truncated document still loads true but carries ElementNotClosed with the innermost element's name. They should check that only the first break is kept when several follow. Unterminated comments and CDATA should be flagged. Byte offsets should be right for both a BOM-marked UTF-16 file and a code-page file. Reloading a good file should clear a previous break.